LU factorisation of the basis (LA05AD) is far too slow on the dense bases that come up in large geometric programs. Most of the factorisation's time goes to the Markowitz pivot search, which keeps recomputing the largest magnitude of the same rows for the threshold test even when those rows have not changed. The search should be made substantially cheaper, but the factorisation must choose exactly the same pivots and give the same factors as now. Results that depend on it, including the dual simplex runs on these problems, must not shift.

In step 10 each pivot step runs a Markowitz search by increasing count, columns before rows. For a candidate row in a column search, unless the column has a single entry, the code walks the whole row between ip(i,1) and ip(i,1)+iw(i,1)-1. It takes the row's largest absolute value and picks out the entry in column j along the way, then rejects the candidate if aij < U * amax. The row search walks each row once to compute amax for the cutoff au, then again to test entries. So a row that is a candidate in many columns is scanned in full once per column. Rows that one pivot step leaves alone are scanned again in every later step. On dense bases this repeated row maximum is where the time goes.

The maximum of a row only changes when the row's values change, and within this loop that happens when the row is eliminated against the pivot. So I will keep a per-row cache, a value and a known flag for 1..n, filled on first use by a small helper and cleared for row ir in the elimination loop just before eliminate_row. The entry swap that moves the pivot-column entry into place only reorders the row, but clearing at that point covers both. A maximum of absolute values does not depend on the order of the entries, so the cached value is exactly what the scan would give and the thresholds, and so the pivots, stay the same. Compressions by LA05ED move a row's storage but not its values, and the cache holds a magnitude, not a position, so compressions are harmless. I still need to check that no other path in this routine rewrites row values outside eliminate_row. If one does, it needs the same invalidation.

With the maximum cached, the column search only has to find aij. I can stop at the first entry whose ind(ks,2) equals j. That assumes a column appears at most once in a row, which should hold for the stored factor, though I want to confirm how duplicate input entries are treated before factorising. The single-entry case still skips the threshold test, and the row search now takes au from the cache.

I considered updating the maximum incrementally inside eliminate_row. But cancellation can lower a row's maximum, and finding the new one needs a full rescan anyway. It would also spread the change into the shared lu::detail code. Clearing the cache at each pivot step would be simpler, but it would give up the reuse across steps that matters most. Lazy recomputation after invalidation gives both kinds of reuse with minimal intrusion.

Tests should pin down that factors and pivot sequences are identical to before on existing cases, including dense ones where the threshold rejects candidates. They should also cover a case where elimination lowers a row's maximum enough that an entry rejected in an earlier step becomes acceptable. That case shows the cache really is refreshed after a row changes.